The order of a module's named lists should not depend on the locale the host process runs in. When a program embedding the model switches to a user's locale, such as en_US.UTF-8, whose collation sets case aside at first, master tables and procedures may come out in a different order than they do under the "C" locale. Callers expect byte order (upper case before lower case) everywhere, and the existing test only gets that by running in "C". We need the byte order guaranteed under any process locale, and a test that proves it.

The existing add test in this file relies on a comment saying the tests run in the "C" locale, which is why "Alpha" lands before "alpha" and "beta". That comment admits the expected order is an accident of the test environment. If the name comparison behind AddTable and AddProcedure goes through the process collation, probably via strcoll or a locale-aware compare, then a host program that calls setlocale with a user's locale gets a case-blind order instead. In en_US.UTF-8, "alpha" sorts before "Beta", so the lists would interleave cases. I need to check the comparison the module uses and make sure it is a plain byte compare. The list-ordering code may need to change for that.

The test has to run under a real user locale, not a simulated one. I'll write a small RAII helper that tries setlocale(LC_ALL, "en_US.UTF-8"). If that fails because the host has no such locale, it builds one with localedef into a TempFolder and points LOCPATH at it. The destructor puts the process back to "C" and clears LOCPATH, so no other test inherits the locale. The helper only checks that system() could launch the command. A localedef that runs but fails is caught by the test itself: it asserts that strcoll("alpha", "Beta") is negative before it asserts anything else. If the locale did not take, that assert fails with a clear message rather than letting the test pass vacuously under "C". The assert also pins down that the chosen locale really does order differently from bytes, which is the whole point.

For the data, I'll insert "beta", "Alpha", "alpha" and "Beta" into both the tables and the procedures, in a scrambled order. I'll expect exactly "Alpha", "Beta", "alpha", "beta" from GetMasterTables and from GetProcedures. That order differs from any case-insensitive collation. Covering procedures as well as tables matters, because each list might use its own comparison.

The existing test's comment should stop claiming a locale and instead say the order is byte order. Its expectations stay the same, and map tables still keep their insertion order. The new includes are the temp-folder support header, clocale, cstdlib, cstring and string. setenv and unsetenv are POSIX, which fits a test that already shells out to localedef.